The main window class has grown into a catch-all. It owns the workspace and history directly, and it carries the file commands with their dialog filter state, the work-file sessions with the unsaved-pages question, picture watching and reloading, the block tool's mouse handling and scroll timer, the zoom and pixel-grid controls, and every status-bar field. That makes it hard to read, test or change any one of these concerns alone. I want the window split into focused pieces so that each concern can be driven and tested on its own. The editor's behaviour should stay the same.

Today the window holds a Workspace and a History as plain members. Around them it declares a long list of members for separate jobs. For file handling there are OpenFilterIndex and SaveFilterIndex, loadFiles, saveWork, openWork, saveAllSprites, mayDropUnsaved, rememberWorkFile, lastWorkFile, watchPictures, reloadPicture and a PictureWatcher pointer. For the canvas there are the Image_Page and Image_Capture mouse handlers, Timer_Scroll, and the outline, capture and stamp helpers. For the status bar there is a StatusFields struct with QLabel and QToolButton pointers, a GpfFigure, the pointer tile, the stroke counter, the zoom calls and the view settings. Everything talks to everything through the window, and the header drags in gpf_figure, history and workspace headers just for these members.

The cause is accretion rather than any one bug, so I want to cut along the seams the member groups already show. The workspace and history go behind a Document, so that an edit can be announced once as a Change. That lets followChange replace afterEdit and also update the canvas, status bar and watched files. Work sessions move into WorkSession, a QObject that owns the PictureWatcher and speaks to the window only through a FileCommandHost interface. Through that host it reaches the document, messages, file dialogs, showOnly, showNoPage and cancelCanvas. The toolbar file commands and their filter indices move to FileCommands, the mouse and scroll logic to BlockTool, and the status fields, zoom and view settings to EditorStatus. The window keeps thin accessors, files(), session(), blockTool() and status(), and keeps the toolbar slots as one-liners that delegate to them.

I could let the extracted classes take a TMainWin& and reach into it, but that just moves the coupling around. Host interfaces are cleaner: MainFileHost and MainCanvasHost are small adapters declared as friends. The other classes depend only on the narrow host, and a test can supply a fake. KeyBinding::run becomes a std::function, because bindings must now call into objects other than the window. A member-function pointer on TMainWin can no longer express that. Workspace& and History& references into document_ keep the window's remaining code compiling unchanged.

Order of construction and destruction needs care. The session needs its file commands set once they exist, which is why setFileCommands is a separate call. In the constructor, connectFiles runs before the canvas and status wiring, and EditorStatus is built on the status bar after the canvas exists, since it takes canvas(). In the destructor, the canvas must drop its tool before blockTool_ is destroyed, otherwise the canvas could call into a freed tool. FormShow now resets the filter indices through files_. It reads view settings through status_, and it no longer clears workspace_.canvas.stamping itself. That reset presumably belongs to the block tool now, and I need to check that it still happens. closeEvent asks through session_->mayDropUnsaved. The nudge function becomes public so other pieces can call it.

Alongside the split, the config load reads the palette with readPaletteOfFile, so a palette saved in any supported format is applied. It stores the start directory through pathToBytes rather than toStdString, so non-ASCII folders round-trip the same way as other paths.

Tests should pin down several things. Opening a work file with unsaved sprites must ask first, and on "아니오" must leave everything untouched. A successful open must clear the history and remember the file as lastWorkFile. Save-all must stop at the first cancelled dialog. A changed picture file must be reloaded, with a status line. Key bindings must still trigger their actions. Zoom and grid settings must survive a restart. Closing the window while a block is lifted must not crash.